In a zqvtool render, the pictures' sharpness pulses through the zoom. Each picture is made by area-averaging the key frames under its pixels. Where a key frame lands exactly 2 x 2 points per pixel, as it does at each hand-over, the picture comes out visibly sharper than the pictures around it. On the spiral zoom at 1920 x 1080 this shows as a rhythmic flicker once per halving. I want detail to hold steady from picture to picture across the whole zoom. The output must stay byte-identical on every machine and at every SIMD level.

Right now blend_picture area-averages the outer key frame over each picture pixel and the inner one over the pixels it covers. The inner one is first shrunk by halve_colours, which rounds each 2 x 2 block to its mean. The blend weight inner_share is (1 − 4^−t)/(4^(1−t) − 4^−t), which keeps the density of points behind each pixel even. A one-pixel box passes a lot at the key frames' own sampling rate, so a picture's sharpness depends on where the points fall inside each pixel. That is why the hand-over pictures stand out, about 1.2 times sharper at 1920 x 1080.

I'll resample through a Gaussian window of σ 0.4 pixel, set in picture pixels whatever the key frame's scale. Its response at 2 points per pixel, e^(−2π²σ²f²), is about 0.04, so point placement stops showing; a wider window would only blur. The taps need Gaussian weights over the points within 3σ of the pixel centre, cut at the key frame's edge and normalised to 256ths. The weights come from zqvtool's own exponential, not the platform's, so the bytes stay the same everywhere. Halving the inner frame first would widen the window by one of its points and blur the pictures just before each hand-over, so halve_colours goes away. blend_picture then takes the inner frame at full size, and the render's Key no longer keeps a halved copy.

With the Gaussian, the outer frame's sampling shows below 2 points per pixel, so the inner frame should take over sooner. b(t) = 1 − (1 − t)² does that, and it keeps the spread within 0.973 to 1.050 of the mean, against 0.923 to 1.076 before. The SIMD-level test must now pass a full-size inner frame. The key-frame-moment check should compare against blend_picture at fraction 0 rather than 2 x 2 means. The render test's picture count should also be rechecked.